When the server answers a sync pass's probe but then hangs while the pass reads, waiter taps must still return at once. The pass should fail and report the lost server, and the order should be stored later. We also have no figures on how long applying a pass's reads blocks the window.

Today the header's account of the probe-first mode stops at the probe. A SyncTick hands a statement to the refresh's database thread and returns, the pass runs once the answer comes, and `busy` only delays the pass. It does not say what happens inside the hall pass. The other side of the work moves the hall reads and message consumption into their own unit and tracks an in-flight hall pass. That pass hands its reads over the same way and applies the results in short slices from the event loop. It now keeps each order whole, lowers the slice budget to 16 ms, and has a new pass wait until the running one has ended. I update the comment so callers know this, and that `busy` delays each slice as well as the pass.

I want numbers, not guesses, about how long those slices block painting. So I put two measurement counters in SyncGlobals beside FailedPasses and MessagesLost: how many slices applied reads for passes nobody waited for, and the longest slice in milliseconds. A test needs to pin down the case where the server stops right after the probe. Taps and table switches must stay under a small bound, FailedPasses must rise, the order must stay unstored, and once the server answers the dishes get stored and the other workstation's order arrives.